When a persisted string or array member grows past what its on-disk field can record, saving it produces a record that does not read back correctly, and members stored after it can come out wrong too. Overlong values should be cut down to the most their field holds: 65535 bytes for strings, 65535 elements for arrays. The members that follow must still load with their own values.

The encoder writes persisted strings and arrays as a length followed by the data. The test comment says these fields hold 65535 bytes or elements, so the length is probably a 16-bit count. I still need to check the encoding function. If the full size goes into that count, it wraps while every byte or element still gets written. The decoder then reads a small length, stops early, and reads the leftover data as the next member. That is why a trailing member like `after` would come back as garbage. The fix is to clamp the count to 65535 and write exactly that many bytes or elements, so the length prefix and the payload agree. I would rather do that than fail the save or widen the format, because widening breaks files that already exist. Whether the reader also needs a guard is something I still have to look at.

The test builds a string of at least 70000 characters by doubling it, and resizes an int array to 70000. It puts 9 at index 65534, the last slot the field keeps, and sets `after` to 5. Then it encodes, decodes into a fresh host, and expects "65535 65535 9 5". That one result shows both cuts are exact, the last kept element is intact, and the following member still reads in step.